When a fixed-point output field has zero decimals, `edit_fixed` writes the rounded integer with no decimal point. Fortran F editing always writes the point, so 2.5 in a width-4, zero-decimal field should come out as "  2.", not "   2". The output has to match the established format exactly, point included.

Right now `edit_fixed` hands the value to `std::to_chars` with `chars_format::fixed` and the requested precision. It then terminates the text at `result.ptr` and takes the length from that pointer. With zero decimals, `to_chars` emits no radix point at all, so the field is one character short of what F editing produces. That wrongly decides fit and padding. I'll append the '.' myself when `decimals` is zero. I'll move the terminator and compute the length from a new end pointer, so the rest of the routine sees the point as part of the text. That covers the negative-zero check, the width comparison and the copy. To leave room for the extra character, the buffer bound passed to `to_chars` has to shrink by one more.

The point counts toward the width, so overflow after rounding must account for it. The negative-zero test scans with `strspn` over "0.". It should still treat "-0." as zero and drop the sign. Tests should pin 2.5 and 3.5 at width 4 with zero decimals as "  2." and "  4.", ties going to the even digit. They should also check that a value whose digits plus the point exceed the width comes out as asterisks.